When cases run on several threads, the report lists them in whatever order they happen to finish, and so does the results list that feeds the JUnit output. Two runs of the same suite therefore read differently, and a case is hard to find. Cases should be reported, and results kept, in the order they appear in the files, while each is still printed as soon as possible. The "reproduce:" command also breaks when the scratch folder or binary path holds a space or a quote; it should paste into a shell as-is.

In `work()`, the Session currently calls `report(r)` and pushes `r` onto `results` the moment a worker finishes a case, under the mutex. With more than one thread, that order is the order of completion, so both the printed report and `results`, which later goes to `junit_xml`, change from run to run. The progress line also uses `results.size()` as its count of finished cases. That ties the counter to the same vector I want to stop filling as cases finish.

My plan is to give each `Job` a `std::optional<Result>`. A worker stores its result there instead of reporting it. Then, still under the lock, it advances a `shown_` index over `jobs_` and reports every leading job whose result is present. Each case appears as soon as every case before it in the files has finished. A slow first case holds the others back, but nothing waits longer than it has to. After the pool joins, `results` is filled by walking `jobs_` in order. I also considered sorting `results` after the join and printing everything at the end. That would fix the ordering but lose the live report, so I prefer printing a case once all earlier cases are in. A separate `finished_` counter takes over the progress display, since `results` stays empty until the end.

There is an edge case to check. A job that hits `trouble` never gets a result, so `shown_` cannot move past it. Later results still reach `results` after the join, but they are not printed live. How `trouble_` ends the run still needs a look before I decide whether this matters.

The repro string concatenates `j.dir` and the tarnix-debug path without quoting. A temp root with a space, or a `$` or quote, breaks the pasted command. I'll add a `shell_word` helper. It leaves a word alone if it is non-empty and made only of letters, digits and `_-./+,:=@%`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. An empty string comes out as `''`, which stays a real argument.

The per-failure reproduce text moves too. `report` currently prints "reproduce:" with the goto hint inline, while the JUnit body only appends the bare repro once per case. I'll have `failure_text` take the repro and produce the whole block, so the terminal and JUnit read the same. That gives the JUnit body the same per-failure goto hint the terminal shows. `report` then becomes a single loop over `failure_text(r.folder, f, r.repro)`, and the XML builder calls it the same way. The new parameter defaults to empty, so other callers keep working. `failure_text` also handles a failure marked as at the end with "goto end"; that comes with the checks' side of the work. The `escaped` function in the XML writer should pass valid UTF-8 through, since a quoted path or case name may now carry it.

Tests should pin down three things. First, with several threads and cases of different lengths, the output order and `results` order match file order. Second, when the temp directory has a space or a single quote, the reproduce line quotes it so a shell runs it. A `TmpdirIn` overload that takes an `fs::path` makes it easy to point TMPDIR at such a folder. Third, the JUnit body carries the same reproduce line and goto hint as the terminal.